Models produced by the test model builder lay out their buffer differently from converted models: the weight data blob is written in the middle, after the layer and OpenCL block vectors, rather than at the end. Builder output should place the weights at the end of the buffer, matching converted models, so tests exercise realistic layouts.

In LiteModelBuilder::finish(), dataBlob() is called after the framework and name strings, the layer vector and the OpenCL memory block vector have been created, and before the input and output id vectors. The weights therefore land between other tables in the builder's output rather than where converted models put them. Code that reads or maps the weight region may behave differently between test and real models because of this, though that still needs a look.

My fix is to call dataBlob() first, before anything else is added to fbb_. The offset is only used when the root table is assembled later, so creation order affects placement alone, not content. Since flatbuffers builds back to front, the first object created ends up at the end of the buffer. I also add a comment explaining the ordering so no one moves it back. A test should check that the weight bytes end at or near the end of the finished buffer and that the model still parses with its weights intact, including when some slots are omitted through omit_.